Known names now match in more writings: capitals, small letters, and with endings. That roughly triples the patterns a vault change adds. Checking each kept literal against that list one needle at a time, again for every literal, gets slow. The check should stay fast with many added patterns and give the same answers.

In the Pseudonymiser, after memo_.compare I walk every KeptSpan. Unless the change is voided, I call mayHoldAny(rawOf(span), change.added) for each one whose rewrite is not already Unknown. That free function works out the set of held bytes from all needles again on every call whose raw holds a backslash, then runs containsAny one needle at a time. Now that each name also comes in upper and lower case, change.added is about three times longer. So the cost grows with the number of literals times the number of needles.

I want to build the needle data once per change, outside the loop: the held-byte table, and past kSearchedOneByOne needles a NeedleSearch over the distinct, non-empty needles. Each span then only runs the query. For short lists the plain containsAny stays in use. I keep the old free mayHoldAny as a wrapper so other callers still work. Tests should pin down that the results stay the same past the threshold: an escaped raw such as line\nWeber's must still match, a plain uppercase hit must match, and plain text with no name must not.